Facts about each shop table are scattered. The jobs code keeps one switch for the command-line word, one for the schema table name and one for the key column. The label that messages use for a table's rows (影片, 客戶, 選項, 日計表) lives apart in the admin code. When a table's word, name, label or key changes, several places have to agree, and the label can't be reached from the jobs side at all. I want each table described once, with the jobs layer offering the row label next to keyColumn. The command line and the messages should behave exactly as they do now.

Right now shopTableFromWord compares the word against "films", "customers", "options" and "daily" one by one. schemaTable switches to the matching schema constant, with Daily as the fallthrough. keyColumn returns 條碼 for films, 客戶 for customers, and an empty string for options and daily. The admin side has its own tableLabel switch, again ending on 日計表. So four parallel lists each spell out the same four tables.

I'll put one small table in an anonymous namespace holding the enum value, word, schema name, label and key for each row. A lookup helper returns the row for a ShopTable. The word parser loops over the rows, and schemaTable, keyColumn and the moved tableLabel read their field from the row. The obvious alternative is to add a fourth switch beside keyColumn, but that just repeats the pattern that already drifts apart. The old switches all fell back to Daily after the switch, so the lookup falls back to the Daily row (index 3) when no entry matches. The behaviour is then unchanged even for an out-of-range enum. An empty key string converted with fromUtf8 yields an empty QString, which keeps keyColumn's "empty for the other tables" contract.

tableLabel leaves the admin header and source and gets declared in the jobs header. Admin callers probably need the jobs namespace or a qualified call now, and that still needs a look. A test should check that every word maps to its table and that an unknown word gives nullopt. It should also check the exact label and key strings for all four tables, including empty keys for options and daily, and that schemaTable returns the expected schema table for each.